When hourly loads come from files through load file option A (one net load file) or option B (separate heating, cooling and hot-water files), the results should carry the calendar year the files start in and any notes raised while reading them. For example, a file whose DATE line goes back in time should still produce its explanatory note. With option B there should be one calendar year only when every file in use starts in the same year, and none otherwise. Users rely on the calendar and the notes to line hours up with dates and to see why some hours are unfilled.

The single-file reader already works out a calendar year from a DATE line and writes notes, such as the one for a DATE that goes back in time. The option readers, FileRead_q for option A and FileRead_qh_qc for option B, should pass both on into s.res.hours().LoadFileCalendarYear and LoadFileNotes. Whether they do so today, and where these values get lost, still needs a look in the option code. Option A is simple because it has one file: its year and its notes are copied over as they are.

Option B needs a rule, because each of its files can have a different calendar or none at all. I pick the strictest one: keep the year only when every file in use has the same one, and store 0 otherwise. Both a heat file starting in 2011 and a cool file starting in 2012, and a hot-water file with no DATE line next to dated files, should give 0. Keeping the first file's year would quietly put dates on hours from another year, so I don't want that. Only files whose Use flag is set should count. The results are probably overwritten on each read. Still, the year and notes from an earlier read must not survive into the next one, so they need to be reset on every call.

The test builds a net file with DATE 2011-01-01 0, three values, a second DATE 2011-01-01 0, and one more value. It checks for year 2011 and for the exact note about line 6, which says hours 1 and on are taken again and hours 2 .. 3 are not filled. Then it runs option B three times with the same heat file, changing the cool file and the hot-water flag. The expected years are 2011, 0 and 0, and the notes should be empty each time. Running the cases in a loop also checks that the reset happens.